When elevation is being computed, the post-fit residuals that reach the results observer carry no partial derivatives with respect to point 2's position. The results recorder needs those partials, together with the weights, to build a covariance for the summary and report. Residuals should supply the partials whenever the observer asks for them.

Today postFrom builds the ElevationSite from lat2 and lon2 alone. In the evaluation code, having a site means the elevation path runs and the unit-vector partials are skipped, because partials are only computed when there is no site. As a result, each PostFitResidual passed to observer->residual lacks the three partials by X, Y and Z at the final position. The recorder's new covariance accumulation needs exactly those values for every used difference. I will let the site carry a flag set from observer->wantsPartials(), and pass e.partials through in the residual record. That way runs with no observer, or with an observer that does not ask, keep their current cost and spill layout.

Always computing the partials would be simpler, but with a site it means an extra comrng call per observation and the larger "everything" spill, so I keep it opt-in. The null check on observer is needed before calling wantsPartials. With a site, the ranges must still come from comrg2, and comrng should supply only the unit vector. A test should check that with an observer wanting partials, the reported partials with elevation on match those from the no-site path, and that the residuals themselves do not change.